The engine tests only exercise the SQLite backend, so the PostgreSQL server path can break without anyone noticing. Each engine test should run once per available backend, with a server run skipped when no test server is configured. Several tests depend on SQLite specifics: PRAGMA table_info, the on-disk file, and handwritten CREATE TABLE text. New coverage is also needed. Values read through the engine must come back the same on both backends. A write that finds another station's write in progress must wait rather than fail. Only passing conflicts should be retried, a bounded number of times.

Today the engine test fixture builds its data folder with CriacaoBanco::criaPastaSqlite and then opens a BancoDados over it. Everything after that assumes SQLite. colunasNaOrdemDeclarada reads PRAGMA table_info. tipoErradoNaoAbre recreates Usuarios from a literal CREATE TABLE with AUTOINCREMENT. The refusal test writes 4096 bytes of junk into BancoDados.sqlite and checks the file is untouched. None of that carries over to PostgreSQL, so the server backend has no engine-level coverage.

I want each test to run once per backend. Global test data fits this well. initTestCase_data calls BancoTeste::linhasDeBackend, and init fetches the backend and uses PONTO_EXIGE_BACKEND to skip when that backend is unavailable. A BancoTeste instance then creates the folder for that backend. It is reset in cleanup before the temporary dir, so any server-side database it owns is dropped while the folder still exists. The same pattern probably suits the admin tests too, which need a "criar" call that passes the server connection.

I don't want to branch every test on the backend. Where I can, I go through the dialect. Column checks use m_banco->dialeto().colunas, and they compare lowercased name plus descricaoTipo against the DefCampo list. Lowercasing is needed because PostgreSQL folds unquoted identifiers. The wrong-type table comes from Dialeto::sqlCriaTabela on a copy of Esquema::usuarios, with the fourth field switched to TipoCampo::Data, so each backend gets valid DDL. The refusal test is the one place that really differs. On the server, a connection file naming a database with "_falta" appended must be refused with "Não foi possível abrir o banco …" and leave the bank disconnected. abreServidor with that connection must also mention the name. The SQLite branch keeps the junk-file check. I also assert that criaPastaSqlite refuses the fixture's own folder, whichever backend created it.

The executa helper prepares every statement. The server cannot prepare DDL such as CREATE or DROP, so when there are no bind values I use exec directly.

New tests. leiturasIguaisNosDoisBancos pins values that drivers deliver differently: text dates on SQLite, QDate and QTime on the server. Admissao must read as QDate(2026,2,28) and display as "28/02/2026". Salario must give 1234.5 in both forms, Carga "2.5", a null Demissao an empty string, and an empty Foto no bytes. A time must show "08:15:00", and a null time must read as QTime(0,0). It also checks a parameter bound through paraBanco, and that field lookup by name ignores case.

escritaEsperaAOutraEstacao opens a second connection on a thread inside a TransacaoEscrita. That thread inserts a row, signals through an atomic, sleeps 600 ms and commits. Meanwhile executaEscrita must wait, not fail, and its INSERT…SELECT must see the other row, which shows the order was serialized.

repeteSoFalhaPassageira throws ErroBanco with native codes for each backend: 5/40P01, 6/55P03 and 517/40001 are retried, while 19/23503 and an empty code are not. An always-busy case stops at kTentativasEscrita. Each case checks the execution count, that no transaction is left open, and that only the final successful attempt's row remains.